When the study tool cannot start a helper thread, such as one that converts the quantized log or decompresses a source, it should not fail. That work should run on the calling thread instead. The exception is the shared original feed, which should exit with a clear "cannot start a thread" message rather than failing in an unclear way.

Right now compareRun, when it has slots and quantizedOnItsOwnThread is set, builds a LineFeed with a plain new. It then attaches the quantized log to that feed's reader. The constructor has no way to report that the thread did not start. So I'm switching to a factory, startLineFeed, which returns an empty pointer when no thread can be started. The attach decision then hinges on whether quantizedFeed actually exists, not on the flags that asked for it. If no thread is available, the log is attached straight to quantizedSource->bytes(). That is the same path already used when no thread is requested, so the comparison still runs, just on this thread.

Outside this function, openStudySource gets the same fallback through startThreadedSource. The top-level original feed cannot fall back, since every run shares it, so main fails with exit status 2. main also now releases the original feed and its source whenever one was created, not only when starting the runs failed. I still need to check that startLineFeed leaves errno set for that message. A test should force thread creation to fail. It should check that compareRun's results match the inline path and that main reports the error.